A remote settings file of any size is taken in whole as the settings layer, and files that earlier checks downloaded pile up in the download folder. An oversized file should be refused, leaving the layer in use in place. A file the program no longer reads should be cleaned up.

Today the remote settings download-complete function in the settings header returns void and replaces the remote layer with a QSettings built on whatever file the updater hands it. That layer reads the whole file, so a huge file is read in full. The updater also cannot learn whether the swap happened, so it records the download time even when nothing useful came of it. Earlier downloads are never deleted. I want the call to return bool and to refuse a file past a 1 MiB bound, keeping the old layer. The bound lives in the settings class as a public constant, so the updater can cap its own download with the same number instead of a second copy. A second accessor returns the file path of the current layer, and is empty while there is none.

The updater then sets the success flag from the call's result and records the time only on success. After a successful swap it removes the superseded file, but only when that file lies inside the download folder and its cleaned path differs from the new one. At check time it also keeps the file in use. Tests should pin down three things: a file just over the bound is refused and the old path is still returned, a file at exactly the bound is accepted, and the path accessor is empty before any layer exists.